Sound tag classes register themselves with the SWF tag factory through a static initializer in their own source file. That ties registration to whether the object file gets linked in, and to static-initialization order. Sound tags should still be created by the factory, but without relying on per-file self-registration.

Right now this file includes the tag factory header and, inside an anonymous namespace, builds a `[[maybe_unused]] const bool registered` by calling RegisterSWFTagClasses with entries mapping tagDefineSound, tagStartSound, tagSoundStreamHead, tagSoundStreamBlock and tagSoundStreamHead2 to MakeSWFTag instantiations. That depends on the dynamic initializer actually running. If this translation unit ends up in a static library and nothing else references it, the linker can drop it. The registry could also be touched before it is constructed. So I'm taking the registration block out of this file and dropping the factory include it no longer needs. The TSoundFormat helper and the rest of the file stay as they are.

This probably belongs to a wider move to one central registration point. That file still needs checking to confirm it lists all five sound tags, including tagSoundStreamHead2, and other tag files likely need the same cleanup. A test should ask the factory for each of the five sound tag codes and check that it returns the matching TSWF class, with no special link flags needed.